When the user picks the menu item for the list of folders in the CHM manual, the warning that comes up probably reads like the generic "manual file" warning and may show a path from the working folder. The CHM manual has no such list. The warning should say so, send the user to the „Manuál PDF“ item, and not reveal any local paths.

In `TestManualCommands::menuItems`, every row that expects a warning goes through one branch. That branch checks for exactly one warning and picks the expected document: `KVZ_Manual.pdf` for `MenuItem19` and `KVZ_Manual.chm` for everything else. So `MenuItem20` is currently tested as if its warning were about the CHM file, like any other manual item. That is probably what the program says now, but it is not helpful: a missing list of folders in the CHM manual is not a missing file.

I am changing the program's message for that item. It should tell the user there is no folder list in the CHM manual and point them to the PDF manual by its menu name. In the test, I am giving `MenuItem20` its own branch ahead of the generic one. It still requires exactly one warning, requires the text to contain „Manuál PDF“ in the program's quotes, and requires that the `cwd` folder under the temporary root does not appear. That last check catches the message drifting back to naming a path. All other warned rows keep going through the existing branch unchanged, so `MenuItem19` and the CHM items are still checked as before. The opened-URL comparison, which comes before the warning checks, stays as it is for every row.